The firmware picture the tool builds from a hex file, and the CRC it sends with Verify, should place every data byte where the image build places it. That includes bytes just past program flash and below it. Otherwise the tool's CRC can disagree with the router's for the same file, and Verify reports the wrong result.

Today the only mapping here is flashOffsetOf. It takes a 64-bit address and sends it either to the boot flash offset (relative to kBootFlashBase plus kBootFlashImageOffset) or to program flash offsets. Its condition is probably a real range check, which suits asking where a byte sits in flash. The image build follows a looser rule: anything at or above kBootFlashBase goes to boot offsets, and everything else is treated as program flash. I don't want to bend flashOffsetOf to that rule, because the file check that refuses unprogrammable records likely relies on it. So I am adding a separate 32-bit imageOffsetOf that copies the build's rule exactly and leaves the "is it inside the picture" bounds test to the caller.

The edge cases follow from unsigned 32-bit arithmetic. An address below kProgramFlashBase wraps to a huge offset, which the caller must reject. An address just past program flash runs onto the boot flash's offsets, as the build does. Tests should pin three cases: kBootFlashBase maps to kBootFlashImageOffset, an address below program flash wraps, and an address past program flash lands on a boot offset. The code that builds the picture and its CRC then needs to call imageOffsetOf.